Each task's row shows its state, but there is no way to see what the engine knows about a running download: the HTTP status and reason phrase, how many connections are in use, and which parts of the file are already done. A details pane should show these for the selected task. The test engines need to report these values too, so the pane and task code can be tested.

The download engine interface is gaining four task getters: HTTP status, HTTP reason, connections in use, and a progress map. CUrlTask forwards them only while it has an engine task, and the real engine passes them to the Dl functions. This configurable fake already implements the string getters through Copy, records capacities, and keeps a per-task stateOf map. Until it overrides the new pure virtuals it will not compile. So I give it public fields (httpStatus, httpReason, connectionsInUse, progressMap) that default to zero or empty, and a test sets them directly. The reason getter copies through CopyToBuffer.

The progress map needs the most care. The caller picks how many cells it wants, and the engine answers all of them or none. So the fake returns 0 when its map is empty, when cells is null, or when count is below 1. Otherwise it fills exactly count cells by sampling the stored map at index i * size / count, which stretches or shrinks it to fit. Tests should check that the map fills count cells or none. They should also check that the reason CUrlTask returns is cut to 128 code units, and that every getter gives 0 or empty once the task has no engine task.